The image builder and the raw-sector code each define the CD sector layout for themselves: the 2048-byte user sector, the 2352-byte raw sector, the 150-sector address offset and the last address at 99:59:74. The platform layer describes the same layout, so there are two sources that can drift apart. Separately, error messages and CUE sheets render file names with the standard path-to-string conversion, which is not guaranteed to give UTF-8, so names with non-ASCII characters can come out garbled. The layout should be defined in one place, and every file name a user sees should be UTF-8.

Today this file sets its own kSector to 2048. The raw-sector header defines kRawSectorSize, kUserSectorSize, kRawAddressOffset and kLastRawAddress. The builder's output path uses these to wrap each 2048-byte block into a 2352-byte Mode 1 sector: the data goes at offset 16, then BuildRawSector writes the header for the logical block plus 150. Build uses them to size the image and to refuse a raw image whose last address would pass the 99-minute limit. The platform layer describes the same layout in platform/mmc.h and platform/cd_sector.h. Two definitions of one fact is what I want to remove.

I want the platform to be the single owner. In this file kSector becomes platform::mmc::kSectorSize, which should still be 2048; I'll confirm that. I won't re-declare the raw constants in the raw-sector header under the old names. That header will pull kCdRawSectorSize, kCdMsfOffset and kCdLastAddress from platform::cd_sector.h with using-declarations, so callers see the platform names in the zephrel namespace. I could keep the old names as aliases, but then there would still be two names for one thing, and the mismatch would just move. kUserSectorSize disappears from that header, so any remaining users need a look. The raw-sector implementation has a private Bcd helper and writes sync and header bytes inline. It makes sense to turn those into ToBcd, WriteCdSync and WriteCdHeader so other code can build sector fronts the same way. I need to check that the header offset and the BCD split (minutes from address/4500, seconds from (address/75)%60, frames from address%75) match what BuildRawSector produced before.

The second problem is how names are rendered. Every Fail message here builds text with path.string(): "names no file", the CUE-name refusal, the free-space message, the CUE sheet write failure and each "Writing the image … failed". That conversion uses the native narrow encoding, which is not UTF-8 everywhere. The cue-sheet code has the same habit, and it matters more there because the filename goes into the FILE line of the sheet and also into CueImageNameIsValid and WithExtension. I'll switch all of these to platform::PathToUtf8 from platform/text.h. This file already includes that header, and the cue-sheet file needs the include added. Only how the names are displayed changes. The paths passed to the file calls stay as std::filesystem::path.

There are edge cases. The size check compares total_sectors_ - 1 + kCdMsfOffset against kCdLastAddress with the same strict greater-than, so the boundary moves only if the platform's offset differs from 150 or its last address differs from 100*60*75-1. I need to verify that, because the message still says "more than 99 minutes". WithExtension now cuts the extension from the UTF-8 form of the name. The rule about a leading dot still holds, and the name is rebuilt from the result, so I need to check that the path is rebuilt from UTF-8 as well and not from the native encoding. CueImageNameIsValid looks for '"', CR and LF in the UTF-8 form, and in UTF-8 those bytes cannot appear inside a multibyte sequence.

Other places need the same change. The raw-sector tests use the old names in Sector, Mode1, the Mode 2 Form 1 vector, the zero-fill loop and the out-of-range check, so they need the new names. Any other caller of the removed constants or of kUserSectorSize will fail to compile until it is updated, which makes them easy to find.

The tests should pin down a few things. The Mode 2 Form 1 known-answer CRC 0x4c59836a must stay the same after the refactor of sync and header writing. BuildRawSector must still refuse kCdLastAddress + 1 and -1. A raw build must still stop at the 99-minute boundary. A test with a non-ASCII image name would show that the messages and the FILE line of the CUE sheet carry that name correctly in UTF-8.